When a sale is generated, the price of the product it charges is asked only when the sale reaches that step. On a database server, that ask waits for its own exchange, carrying the price together with the product's fiscal codes and tax rates. The caller often knows in advance which price it will need, for example the first product of the moment for the consumer. The price should be sendable ahead, so that when it is asked it has already arrived or is in flight. Asking with different values must still return the correct price, and values that would be refused must not be sent ahead.

Today ChamaFuncaoGetRetornaPreco validates its seven text arguments through ArgReader and clears cdsRetornaPreco. It then builds one Select in place. That Select finds the applicable table (the client's, else the store's, else the branch's standard one) and the product's row in it. The function runs it through selectTogether together with fiscalCodesQuery and taxRatesQuery for the product. On a server that costs one round trip at the moment the price is asked, and nothing could have sent it earlier, because the statement exists only inside the function.

The sale module already reads ahead the rest of a sale through readAheadOfSale. It can also work out the product it will price and the values it will ask with, which is what firstProductOfMoment and priceArgs give it. What is missing is a way on the service package to announce a price. I plan to add expectPrice(values) to the package interface and implement it here. It builds the same three Selects and hands them to db::sql::readAhead on the connection. The later selectTogether then finds the statements already sent, presumably by matching on the exact text and parameters. That is why the price statement has to come from one place rather than being written twice. I am moving it into a static priceQuery(cdFilial, cdCliente, cdLoja, cdProduto) next to fiscalCodesQuery and taxRatesQuery, in line with the header comment that those exist so an earlier call can read ahead with the very texts they run with. ChamaFuncaoGetRetornaPreco then calls priceQuery, and the comment about the three travelling together notes that they may already have been read ahead.

An alternative is to cache the price result in the package, keyed by arguments. I prefer reusing the connection's read-ahead. It already handles on-server versus elsewhere, and it keeps a mismatch harmless. If the announced values differ from the asked ones, the statement texts or parameters differ and the ask simply runs its own query. I also considered letting expectPrice go through ArgReader. I decided against it: a hint must never throw or report a failure code. So expectPrice checks cheaply for exactly seven values, all text, and a non-empty branch and product. Otherwise it returns without sending anything. I leave the HHMM check out, since the hour is not part of the query and ChamaFuncaoGetRetornaPreco still rejects a bad hour when asked. Any exception from readAhead is swallowed, because the price will simply be asked in its turn.

There are edge cases. The store and client go into priceQuery exactly as the ask would pass them, so the caller must build its values the same way. priceArgs blanks the client when idUtTabPrecLvdc is "S". On SQLite readAhead is probably a no-op, and the ask behaves as before.

Beyond this file, the header needs the expectPrice override and the priceQuery declaration. The ServicePackage base needs a virtual expectPrice, probably empty by default. TrdmGeraCupomVenda needs to call it from readAheadOfRow with priceArgs for the first product of the moment.

A test should pin down several behaviours. After expectPrice with some values, asking with the same values gives the right price, and on a server it sends no new statements and costs one round trip when the answer is waited for. If an exchange in between (settle) brings the answer first, the ask costs no round trip at all. Announcing for one client and asking for another still returns the other client's price. Too few values, or an empty product, must not throw.